The virtual clock moves time at once whenever something waits. A test cannot make anything happen at a chosen moment of that virtual time, such as cancelling an operation, changing a fault, or checking state partway through a long sequence of waits. Tests want to schedule actions against the simulated counter, either at an absolute counter value or some milliseconds from now. Each action should run exactly once, when some thread's move of the clock reaches or passes its time. Without this, timing-sensitive paths can only be exercised with real threads and guesswork.

Today VirtualClock::State holds a mutex, the elapsed tick count and a UTC origin. Counter() returns a fixed origin of kCounterFrequency * 3600 plus elapsed, and Advance just adds ticks under the lock. Nothing can be attached to a point in time. I'll keep the alarms in State as a multimap keyed by counter value, so several alarms can share a time and iteration order is time order. The counter origin becomes a named constant in an anonymous namespace, so Counter(), Advance and AlarmAfter all compute "now" the same way.

Advance is the central piece. Under the lock it adds the ticks, computes the new counter, and moves every alarm whose time is at or before that value into a local vector, erasing each from the map. It runs them only after the lock is released. That matters because an action may call Counter(), sleep, or set another alarm, and std::mutex is not recursive. Calling the actions inside the lock would deadlock. The cost is that an alarm an action sets during this Advance is not picked up by the same move, even if its time has already passed. The next move catches it. A condition-variable scheme or a dedicated alarm thread would break the promise that the action runs on the thread whose move passed it. Tests want that determinism. An alarm set for a time already passed simply waits for the next positive Advance. Advance still returns early for ticks <= 0, so it fires nothing in that case.

AlarmAfter converts milliseconds with kTicksPerMs relative to the current counter. The header needs <functional> and a comment stating these semantics. The test should pin down several things. Nothing fires one millisecond before the alarm's time, and it fires exactly at it. An action can read the clock and chain a new alarm. One large sleep runs several alarms in time order. Each alarm runs only once. A past-time alarm runs on the next move. The action runs on the worker thread that advanced the clock.